In the envelope point editor, the captions "Level" and "Time" beside the axes and over the value columns don't hold up in other languages. They get squeezed into narrow boxes: 40 pixels for each column heading, and for the time-axis caption only what is left between the arrow and the rows. Longer translations such as "Duração" don't fit. These captions also behave differently from every other caption in the app: they don't shrink to fit the same way and don't fade along with the editor. They should look and behave like the other captions, and there should be room for them.

Right now `PointEditorComponent::paint` draws four strings itself. It sets an 18-point app font and calls `drawFittedText` for the level caption above the vertical axis, 100 wide at the graph's origin. It draws the time caption right of the horizontal arrow, with a width of `0.1 * getWidth() - 10`. When there are points, it draws the two column headings at `x + 30` and `x + 80`, each only 40 wide, where `x` is 70% of the width. With a graph width of 0.55 and an origin of 0.05, the arrow ends at 0.6 of the width, so the time caption gets a sliver before the rows start at 0.7. A 40-pixel heading is too narrow for "Duração". Painted text also sits outside whatever the shared label class does for shrinking, for re-translating on a language change, and for fading with the editor's alpha. That is why these captions look unlike the rest.

I'll turn all four into `CustomLabel` children: two axis captions and two headings. The constructor sets each one's translated text, text key, 18-point font, colour (`axisColour` for the axis captions, `textColour` for the headings) and justification in one loop over a small tuple table, so the four setups can't drift apart. Setting the text key is what should let a label take the language again. I'm relying on `CustomLabel` doing that, and I should confirm it does. I'm not keeping the painted text with just wider boxes, because that would still bypass the shared shrink-and-fade behaviour, and that behaviour is the point of the request. The LFO point editor gets the same treatment, so both editors stay consistent.

Placement needs a `layoutCaptions` method, called from a new `resized` override and from `setPoints`. The headings' row height depends on `points.size()`, so a new point set has to move them. I'll give the time caption real room by narrowing `geo.graphWidth` from 0.55 to 0.5 of the width. It then runs from the arrow's tip plus 10 up to 2 pixels before the rows at 0.7 of the width. The headings become 50 wide, centred over the boxes at 30 and 80 of a row, so they start at `x + 25` and `x + 75`. The level caption keeps its 100 by `top - 10` box. The painting of the axes and the envelope points stays as it is.

There are a few edge cases. When the geometry is empty, as at zero size, both axis captions must be hidden rather than given nonsense bounds. The headings must be hidden when the geometry is empty and also when there are no points, which matches the old `if (! points.isEmpty())` guard. The computed heights and widths can go negative at small sizes, so I clamp them with `jmax (0, …)`. Because the children are added with `addChildComponent`, they start out invisible, and only `layoutCaptions` decides when they show.

The header needs to include `CustomLabel.h`, declare the four members and the private `layoutCaptions`, and add the `resized` override. The source file needs `<tuple>` for the table. I'll also add const getters for the four labels, so tests can inspect them without reaching into private state.

A test should build the editor, size it, and feed it a few points. It should then check several things. Each label carries the right text key. The time caption lies between the arrow's tip and the rows' left edge, with positive width. Each heading is 50 wide and centred over its column. The headings are hidden with no points and shown with some. The axis captions are hidden when the component has no size.